The bridge tests cover crashes and killed programs, but nothing checks that ordinary calls carry their data intact across the channel in both directions. A value with its top bit set, an 8-bit path with accented or high bytes, a 16-bit status, an output buffer the library fills only partly: any of these could be widened, re-encoded or over-copied without a failing test. I want a test that runs a real call sequence through the bridge, from acquiring a handle to releasing it, and checks every result byte for byte against what the library produced. The bridge has to pass program data through unchanged.

The fixture BridgeFaultTest already has what a bridge test needs. station() and writeText let a test write devmode-bridge.ini, testWinePrefix() supplies the prefix, request() builds a ConnectRequest, and dev() exposes the Dev* entry points. Its tests so far are about lifetime, such as a host that must not outlive a program killed during a connect. None of them checks that arguments and results survive the trip. I can alias the fixture as BridgeMarshallingTest and reuse all of that. A separate fixture would only duplicate the setup.

The expected values have to come from the arguments alone, so the library behind the bridge must be a pure echo. Each answer is computed from what it receives: DevAcquireHandle hands back 0x7ffffffe, DevInit adds its second argument to the handle, and DevConnectMeta writes a sum and an index-weighted xor of the first 18 request words into the report. With results fixed in advance, the test needs no host state. Any difference points at marshalling and not at library logic. That library and an ECHO_DLL define naming its path probably have to come from the build. Guarding the test with #ifdef ECHO_DLL keeps builds without it compiling. The test also uses memset, memcpy and strlen, so the file needs <cstring>.

The inputs are picked to catch particular mistakes. One request word is 0x80000001, to expose sign handling, and r.job is a pointer on our side that the bridge must not pass through as a word. The report is prefilled with 0xab, so the test can tell whether it was written. The folder string holds 0xe9, 0x80 and 0xff, and the delete name holds \x01 and \xff. The expected return depends on the string length, so any re-encoding into UTF-8 or wide characters changes the count. The find handle comes back as 0x80000001, and the statuses 0xfedc and 0xffe9 have their high bit set within 16 bits. A wrong widening would corrupt them, and the test should check the uint16_t exactly.

The output buffers matter most. For DevFindGetName I fill 80 bytes with '#' and pass a length of 64. The library writes 63 bytes counting down from 0xff, then a NUL, and returns 64. The test must check that bytes 64 to 79 are still '#'. That shows the bridge copies back only as much as the caller allowed, not some internal buffer size. Out-parameters such as entry (find ^ 0x55aa55aa) and the slot passed to DevFindClose (set to ~find) confirm that written-through pointers return to the right place.

The sequence ends with DevFindNext, DevFindClose, DevDeleteFile, DevDisconnect and DevReleaseHandle. The last one must zero the handle, so the whole lifecycle runs end to end through one host. Finally, the ini has to point library= at the echo DLL before the first call, because the bridge reads it when the handle is acquired.